Both `Search::Matching` and `Search::MatchParent` build the box-to-target cost table by repeating the same logic. Each one gathers box cells out of the four 64-bit words, and each one applies the same rule: a box frozen on a target costs 0 to that target and is unreachable for every other, while any other box costs its push distance. Two copies can drift apart, and then the incremental matching would stop agreeing with the full one. I want one source of truth for both steps, with the bound values left exactly as they are.

Today `Matching` clears `boxList_` and fills it by walking the four words of `boxes`, taking the lowest set bit each time. So cells come out in increasing order, computed as w*64 plus the trailing-zero count. `MatchParent` repeats that loop into `m.cells`. Both then fill a k_×k_ cost table. A box whose cell is in `frozen` gets 0 for the target sitting on its own cell and kInf for every other target. A box not in `frozen` gets `dist[t * n_ + cell]`. `dist` is either `PushDistAround(frozen)` or `pushDist_.data()`.

The problem is the duplication itself. `MatchParent` stores a parent matching (the cells, the cost matrix, and the dual variables u, v, p), and `UpdatedMatching` probably reuses it to repair the matching after one box moves. That only works if the parent's cost rows and the fresh ones are built the same way and the cells come in the same order. Any later change to the frozen rule, such as a different "stays" condition, would have to be made twice, and missing one copy would give wrong bounds quietly, not a crash.

I'll add two helpers. `Cells` is static, since it touches no member state; it takes the bitset and an output vector, clears the vector, and appends cells lowest first. `PushCost` is a const member taking `frozen`, `dist`, the cell and a target index, and returns the entry. I'm passing `frozen` and `dist` in rather than recomputing them inside, because both callers already have them, and `PushDistAround` is far too costly to call per entry. I'm also not folding the whole cost-table build into one function. `Matching` writes into `cost_` and tracks the `any` flag so it can return -1 early, while `MatchParent` writes into `m.cost`, so a per-entry helper fits both without extra flags.

One small behavioral detail: the old code tested `Test(frozen, cell)` once per box and then looped over targets. `PushCost` will test it once per (box, target) pair. The result is the same and the test is a bit lookup, so k_ calls per box is a cost I'll accept. The order in `Cells` stays lowest-first, which matters because row b of the cost matrix has to mean the same box in both places. I'll say so in the declaration's comment.

Edge cases stay as they are. An empty `frozen` means every box goes through `dist`. A frozen box on a target still gets 0 only for its own target index. A box with no finite entry still makes `Matching` return -1 through `any`. `MatchParent` still decides `m.valid` by comparing the Hungarian total against kInf. The declarations go into the class next to `Matching` and `FrozenOnTargets`. Nothing outside the file should need to change, but I should check that `boxList_` and `m.cells` are both `std::vector<int>` so the shared output parameter fits.

For tests, the key point is that the bounds don't move. I'd run the search on puzzles that have boxes frozen on targets and on ones that don't, and compare `Matching` results and node counts with and without the update path. I'd also check that `UpdatedMatching` still agrees with a full `Matching` after single-box moves, including a move that freezes a box onto a target. A direct check of `Cells` on boxes spread across more than one of the four words would confirm the ordering.